The copy cost estimate that decides how a transparent form's shape is cut into copies is skewed by the first copy of each repaint after a shape change. That copy also pays for the system taking in the new shape, which cutting cannot save. The estimate should measure only what clipping costs, so plans under Wine stop cutting wrongly.

Today TCopyCostEstimate::Add folds every copy straight into the decayed least-squares sums, with x = r*r and y = ms. Each copy's weight counts, and the slope is updated only when the spread is big enough. When the shape changes, the first copy of the next repaint is slower for reasons unrelated to r*r. That inflates PerCopy, and it bends the slope whenever the first copy happens to touch many or few rectangles. The estimate cannot tell which copy came first, because it never learns where a repaint ends. So Add will only buffer the copy while still updating largest_ and copies_. A new EndRepaint fits the buffered copies and leaves out the first one when the repaint has more than one. A lone copy is still fitted, otherwise a shape cut into a single piece would never be measured. The fitting moves into a private Fit, which keeps the existing slope guard.

Add no longer changes the fit, so every caller has to call EndRepaint after its copies. That includes TPictureCopier::Copy after its loop, and the test's feed helper along with its single first-known Add. The header comment and the Add comment need updating, and the header needs vector. The test should feed repaints of several copies with a large extra cost on each first copy. It should then expect PerCopy and PerRectSquared to match Wine's true values within tight tolerances. It should also confirm that KnownRects still grows after a one-copy repaint.